The schema and field request handlers have drifted from the project's formatting style. Some calls are wrapped although they fit on one line. Some loop headers and scalar-assignment loops run past the line limit. The long `sized(...) &&` chains that check output buffers pack several checks onto some lines and one onto others, which makes a missing or mismatched mask hard to spot. I want these handlers brought back in line with the formatter without any change in behaviour. The id written into `r.ids` in the multi-field handler should also be stated explicitly, matching the view handler.

Today `setSchema` passes `defs.setForm(...)` with its last argument, `actorOf(a.header)`, wrapped onto a second line, although the whole call fits within the column limit the rest of the file follows. The opposite happens in `aliasOf` and `getListField`. The single-line `for` that scans `types.items` and the range-for over `defs.store().list(DefinitionKind::field, form->rowId, a.changedSince)` both run past that limit. These are only layout problems, but they make the file fail a formatting pass and add noise to every later review.

The larger readability issue is the `ok` computation in `getMultipleSchemas` and `getMultipleFields`. Each is a long conjunction of `sized(r.X, n, m & w::kMulti...)` calls. The current layout breaks after `=` and then puts two calls on some lines and one on others, wherever the line happened to fill up. I want one `sized` call per line, aligned under the first operand after `const bool ok =`. Each output array then sits next to its mask bit, so a reviewer can check that `r.sorts` pairs with `kMultiSchemaSort`, `r.ids` with `kMultiFieldIds`, and so on. The order of the calls and the short-circuiting `&&` stay exactly as they are, so allocation order and the `zq::kMsgNoMemory` early return behave the same.

One edit in `getMultipleFields` is not purely about layout. The loop calls `putItem(r.ids, i, ids[i])`, handing it the vector element directly. I copy `ids[i]` into a local `ZQInternalId id` and pass that, with a short comment that `putItem` takes what it is given. The point is that `putItem` uses its argument as supplied, so the call site should name the exact type being stored rather than leave it to whatever the element expression yields. The view handler in the neighbouring file gets the identical edit, so both multi-get paths read the same. I still need to look at `putItem`'s signature to confirm whether it deduces its type or binds by reference. The local copy is correct either way, because it holds the same value.

I considered reformatting only the lines a linter complains about, but doing the whole of both `sized` chains in one go is what gives the consistent one-per-line shape. I also left the remaining `ids[i]` uses alone, namely the `findById` lookup right after the `putItem` call. Switching them to `id` would be harmless, but it isn't needed, and keeping them makes it obvious that nothing about the lookup changes.

The same treatment belongs in the sibling file. There, `getMultipleViews` has an over-long range-for over `DefinitionKind::view` and the same `putItem(r.ids, i, ids[i])` pattern, and `setImage` has the same unnecessary wrap on `defs.setImage(...)`. I'll fix those together. Other handlers elsewhere probably have similar drift, but I'll deal with them as the formatter reports them rather than guess.

For testing, the behaviour to pin down is that the multi-field request still fills `r.ids` with the requested ids in order. That should hold both when explicit ids are passed and when they come from the store listing. The `sized` checks also still need to allocate exactly the arrays whose bits are set in `a.wanted`, and still report out-of-memory if any allocation fails. Running the formatter over the file afterwards should produce no further changes.